`encode --layout` cannot write LVGL images yet. `--layout lvgl-v8` and `--layout lvgl-v9` are refused even though info and render read both. Users targeting LVGL have to convert elsewhere. They also have no way to give transparent pixels a fixed colour in layouts without alpha: `--key` is refused with `--layout`, so the only choice is `--background`, which flattens every pixel.

Wanted:
- `encode` writes both LVGL layouts.
- lvgl-v9 takes `--compress rle|lz4|none` and `--align BYTES`.
- `--key FARBE` works with layouts.
- Every misuse gets a clear German usage error.
- Whatever is written reads back as the same picture.

Today `ParseLayoutArgs` picks the layout from `foreign::WritableLayouts()`. It special-cases the two names "lvgl-v8" and "lvgl-v9" to say encode cannot write them yet, and any other name gets "unbekanntes Layout". `--key` sits in the native-only list, so with a layout it is rejected. Without a layout, `ParseArgs` forbids only `--pixels` and `--background`. The writer side now lists LvglV9 and LvglV8 as writable, so the CLI has to stop refusing them and expose their options.

The hard-coded name check becomes wrong once those two are writable. What it really means is "the reader knows this name, encode does not write it". I'll state exactly that: walk the `foreign::Layout` values up to `ImageMagickH` and compare against `LayoutName`, and apply the check only when no writable layout matched. So gimp-c, for example, gets the "noch nicht schreiben" message. This relies on `ImageMagickH` being the last enum value and the values being contiguous from zero. That needs a look in the layouts header, or a comment there, so a new layout isn't silently missed.

For `--key` with a layout I want a colour for the transparent pixels. Two forms are accepted:
- The native key form, a colour word from 0 to 0xFFFF. I map it through `Color16ToEntry`, `EntryToColor` and `ToArgb`, then mask to RGB, so it means the colour the viewer would show.
- `#RRGGBB`.

I deliberately don't accept `0xRRGGBB` here, unlike `--background`. A hex number is already read as a colour word, and the two readings would collide. `--key` and `--background` together are contradictory, so that pair is refused. In `ParseArgs`, the native `--key` parse must then be skipped when a layout is set; otherwise the layout form "#..." would hit the number parser and fail.

The lvgl-v9 options go in a separate helper:
- Both `--compress` and `--align` are refused with any other layout ("nur mit --layout lvgl-v9").
- Both are also added to the layout-only list when no layout is given.
- `--compress` maps rle, lz4 and none onto `foreign::Compression`; anything else is refused.
- `--align` is a byte count from 1 to 65535.

Refusal texts need more:
- The Transparent refusal now mentions `--key` as well as `--background`.
- The writer has a new refusal, `SideTooLarge`, which needs its own text. For lvgl-v9, width, height and row bytes are capped by `mostSide`, and the data size by `foreign::kMaxElementBytes`. For other layouts I print the picture's size against `mostSide`. That is why `LayoutRefusalText` now takes the picture and the layout.

Alongside this, the foreign headers move under `foreign/` and `CText.h` is included. The shared `SizeText` replaces local "W x H" concatenations. The whole-picture limit uses `kMaxDrawPixels` instead of `foreign::kMaxForeignPixels`.

Tests should pin down several things:
- Every LVGL variant round-trips: v8 default, CF_INDEXED_1BIT and CF_TRUE_COLOR_ALPHA; v9 with ARGB8888+lz4, I8+rle+align 4, and I8 with bayer dither.
- The known-list message now ends in "lvgl-v9 lvgl-v8".
- A reader-only layout gets the "noch nicht schreiben" message.
- Bad `--key`, `--key` with `--background`, misplaced `--compress`, bad compress method, `--align 0`, and unsupported `--pixels` are each refused with their exact message.
- Transparent pixels under L8 or rgb24 are refused with the text that mentions `--key`.